The picture file-type selector in the settings window still offers only the older image formats, even though the loader now reads PNG, WebP, HEIC/HEIF and AVIF. Users cannot filter for these files in that dropdown. The selector should list the new formats alongside the existing ones.

The settings window fills `filterComboBox2` with a fixed set of descriptions and masks. The layout test pins that set at 9 entries. The file-type table now holds 39 extensions instead of 34, adding png, webp, heic, heif and avif, so the dialog no longer matches what can be opened. I plan to add three filter entries rather than one per extension. HEIC and HEIF probably share a description, and AVIF probably either joins them or gets its own line. The dropdown should group formats the way the existing entries already do with masks such as "*.wmf;*.emf".

The new entries must not shift what the test already checks. Item 4 of `filterComboBox2` must remain " 剪贴画(*.wmf;*.emf)", and item 0 of `filterComboBox1` must stay the multimedia filter. Keeping existing indices stable probably also matters for any stored filter choice, which still needs a look. The test should then pin the new count of 12, keep the existing text assertions unchanged, and leave the rest of the starting state as it is.